Reading a list out of a loaded project document takes one XPath query per entry today, and the same again for each attribute or child of every entry. Project loading walks several such lists (source, window, library and bitmap files, plus tabs), so large projects make many redundant queries. The XML wrapper needs a way to take the nodes of a selection once, in document order, and then read each node's text, its attributes and its direct named children. The values must match what the existing string lookups return.

Right now KVXML offers Count and GetString. To read a list you count the matches and then query each index, building indexed paths such as the "//Project/Tabs/Name[index]/@attributeName" form that GetTabAttribute uses. Each of those queries evaluates the expression again from the root. For a project with many files that is a lot of repeated work. It also makes it awkward to read per-entry data, such as a name's attributes or its nested children, together with the entry itself.

I'll add Nodes(xpath), which returns a lightweight node wrapper for each entry of the node set in document order. It goes through BeginDocumentOperation and Evaluate, so error codes stay the same as for Count. Without a load you get code 2. A bad expression gives code 4, and a selection that is empty or not a node set just gives an empty vector. A wrapper around the raw xmlNode is cheap, but it is only valid while the document stays loaded and unchanged, so the header comment has to say that.

Text returns xmlNodeGetContent, meaning the full text content, so mixed content like main<b>.js</b> reads "main.js" the way GetString reads it. This also covers attribute nodes that come from an @type selection. Attribute uses xmlGetNoNsProp, and Children returns only direct element children that have the given name and no namespace. That mirrors the XPath step "Name", so x:Name, text nodes and deeper descendants are skipped. Both return empty for a null node or a non-element node, such as an attribute. Tests should cover these cases along with the error codes. Probably KVProject's AddListedItems will move to Nodes next.